The main menu's cash-register entries for opening and closing the cash ("Abrir" and "Fechar") do nothing when chosen. The staff cannot start or end a cash period from the application. These entries should open the cash opening and closing screens.

At the moment wireScreens hooks up the registers entries (clients, employees, products) and the maintenance and report screens through menu.wire, each with a lambda that captures the Tdm. There is no wiring for entry::Abrir or entry::Fechar, so those menu entries stay inert. The cash module now has its opening and closing screens, declared in cash/opening_screen.h and cash/closing_screen.h, along with the cash_opening and cash_closing logic under them. The wiring is therefore the missing link.

I follow the pattern the file already uses. I include both headers and add two menu.wire calls that capture dm by reference and call cash::showAbrir and cash::showFechar. I don't add any special logic in the menu, because refusing a second opening or closing a period that isn't open is already handled inside openCash and closeCash. The screen catalogue also needs TFmAbrir and TFmFechar added so that both screens get visited. A test should check that choosing each entry opens the matching screen on the shared dm.